Decoding little-endian UTF-16 byte runs to GBK is slower than it should be, because every unit takes the general per-unit path. Ordinary text should convert faster, while the output stays exactly the same, including surrogates and a pair split across two calls.

Today `utf16le` builds each `char16_t` from its two bytes and hands every unit to `utf16`, which also tracks a pending high surrogate. For common text that is wasted work. I can handle the plain cases inline. ASCII units get pushed directly, and other BMP units outside D800–DFFF go through `table_` and `append_code`. Since `table_` may not be set yet, I load it from `gbk_table()` first. Everything else still goes to `utf16`.

The fast paths must apply only when `high_surrogate_` is clear. If a high surrogate is pending, the next unit has to go through `utf16` so a lone surrogate still becomes '?' before the next character. The test should cover a surrogate pair split between two `utf16le` calls, a trailing lone high surrogate that `finish` turns into '?', and a BMP character after the ASCII. It should also confirm the byte path gives the same result as the wide-string path.